The text-screen geometry is spelled out as bare numbers across the code: 80, 25, the 2 bytes per cell, 8 and 14 scan lines per cell, the cursor-off bit 0x20, 4000-byte text memory. These appear in the console header, the VGA painter, the probe program and the terminal tests. Each place repeats the same arithmetic, so the copies can drift apart. The layout should be stated once in the console header and every user should derive its sizes and offsets from that.

The console header already defines kScreenColumns, kScreenRows and kTextMemoryBytes, along with TextMemoryOffset. But the offset formula multiplies by a literal 2. CursorShown tests a literal 0x20 even though kCursorOffBit sits a few lines above it. The underline shapes {6, 7} and {12, 13} are written out, and only a comment says they come from cells 8 and 14 lines tall. Elsewhere the VGA painter, the frame's shown buffer, the screen-row filter and the probe each redo the cell arithmetic with a literal 80 or 2, or use 14 : 8 themselves.

My plan is to name the cell size and row stride, kCellBytes and kTextRowBytes, and build kTextMemoryBytes and TextMemoryOffset on them. I'll also name kColourCellLines and kMonochromeCellLines and derive both underline shapes as their last two lines. CursorShown should use kCursorOffBit. I'm not adding a new offset helper for 0-based callers. Instead they call TextMemoryOffset(column + 1, row + 1), so there stays one formula. The row filter takes a row pointer at row * kTextRowBytes and steps by kCellBytes. The VGA header then has to include the console header to size its frame and shown array. The probe's SetCursorShape calls should use the named shapes rather than 0, 1, 2.

None of this should change behaviour. The constants must still come to 160, 4000, {6,7} and {12,13}, as the comments say. A test should pin TextMemoryOffset at the corners: (1,1) gives 0 and (80,25) gives 3998. It should also check that VgaCursorRows and the painted frames come out unchanged.